The 64-bit digest helper used for header and record digests lives as a private class inside this source file, so no other code can compute the same digests without copying it. It should be available from a shared header, so every user produces identical values and there is one place to maintain the algorithm.

Right now a local Digest class sits in this file's anonymous scope. It mixes eight-byte words with a golden-ratio multiply and a shift-xor. It folds the tail length into the top byte of a final word. AddText mixes 0xFF for a null pointer so null differs from empty text. Value finishes with a shift-xor. HeaderDigest and probably other functions here build on it. Because it is file-local, anything else that wants matching digests would have to duplicate it, and duplicates drift.

I am moving the class into its own digest.h and including that header here, rather than copying or rewriting it. The algorithm has to stay bit-for-bit the same: the seed, multiplier, shift amounts and the null marker. Otherwise stored or compared digests would change. I still need to check that the new header pulls in cstring and cstdint itself, because this file may have been supplying them. I also need to check that no other file already defines a conflicting Digest name. A test should pin known Value() outputs for empty input, a null text, an empty string, and a non-multiple-of-eight buffer, so any future edit that changes results is caught.